When the program seeds its folder, what it creates can end up readable by other users on the machine, depending on the umask. This covers the program folder, the packages folder in the user's home, the settings file with the mail login and addresses, and the copied language and tagline files. Only the scratch folder is narrowed today, and only after it exists. Everything the program creates should belong to its owner alone, whatever the umask. Settings written by an older version that are readable by everyone should become owner-only the next time they are saved.

Right now MakeFolder calls QDir().mkpath, so every folder gets whatever mode the umask allows. SeedAppDir then narrows only "tmp", with a separate QFile::setPermissions call once the folder already exists. The app folder and "Tolvane Packages" are never narrowed. The settings go through SaveFileAtomically with its default permissions. The *.lng and tagline.txt files are copied with QFile::copy and keep whatever mode the copy gives them. I want the restriction applied when each item is created, not patched afterwards. So MakeFolder will create folders through MakePrivateFolder, which the runs folder code also switches to in place of its own mkpath-then-chmod pair. That makes the separate chmod on tmp unnecessary. For the settings, SaveFileAtomically gets an owner-only option that narrows the QSaveFile's temporary file before any byte is written. Because that temporary file becomes the settings file on commit, this also fixes an existing slx.ini that an older version left readable to all.

The extras loop keeps skipping names that already exist. I split it so that after a successful copy I set the new file to owner read and write. A failed copy still reports from.errorString(). The test should set a permissive umask such as 022 and seed the folder. It should then check that the app folder, tmp, the packages folder, slx.ini, english.lng and tagline.txt carry no group or other bits. Finally it should loosen slx.ini, save it again with the owner-only option, and check that it comes back narrowed.